The benchmark executables print library log output into their results. Some benchmarks mute it by hand, each in its own way, and others not at all, which clutters the figures and can skew timings. Every benchmark binary should run with logging silenced from the start.

Right now the serial receive benchmark ends with BENCHMARK_MAIN(), so nothing stops Qt messages from the parsing and handling code reaching the console. Elsewhere, silencing is local. BM_DeadPixels installs an empty handler around its loop, and BM_Pipeline installs quietLog and restores the previous handler afterwards. That pattern is repeated in each place and is easy to forget in any new benchmark. Logging from setup or from code outside those loops still gets through. I want one shared helper, silenceLog() in a small quietlog.h, called in main before benchmark::Initialize.

In this file that means writing out main by hand. It should do what BENCHMARK_MAIN() does today: Initialize, return 1 when ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks and Shutdown. The per-benchmark handler code in the other files then goes away. Where main already exists, silenceLog() goes after Q_INIT_RESOURCE. A check worth making: running each binary produces only benchmark output and still rejects an unknown flag.